The test helpers for the question bank and Paradox tables use PascalCase names, such as WriteBank and MakeBankRecords. The rest of the code uses lowerCamelCase, like BankTable's accessor. The helpers should follow the same naming convention so the test code reads consistently and new tests don't copy the old style.

Right now the bank helper file defines ShortNumberFields, WriteBank and MakeBankRecords, and ShortNumberFields starts from BankTable::Fields(). The helper header declares the same three, and the default for the fields parameter is BankTable::Fields(). Other test files have their own local helpers in the same PascalCase style: SharedTable, ReadFile, SameValue, PutLE16, PutLE32, LE16, IntegerIfAny, Texts, ReadEverything, TableErrorFor. Since BankTable's accessor is being renamed to fields() elsewhere, I rename all of these to lowerCamelCase together. Keeping the old names as aliases would only keep two spellings alive. LE16 becomes le16. Texts becomes fieldTexts, not just texts, because a bare texts is vague and could collide with local variables.

Nothing about how the helpers behave changes. The header, the definitions and every caller have to move together, including calls like MakeBankRecords(15, 15, 10) in the damaged-table fixture's SetUp. Any caller I miss will fail to compile, so a full build of the tests is the check, followed by running them to confirm they still pass unchanged. I still need to search the rest of the tests for leftover old names.